When a gallery run fails in the command-line tool, the message is too vague. A photo that cannot be read gives only the reader's error, without saying which of many photos it was. An uncreatable destination folder gives no path or cause. The message should name the photo, or the folder and the reason.

Today the tool's host reports through Information alone, so the destination-folder failure prints only "Unable to create the destination folder.". A photo that fails to decode surfaces as a plain error whose text is just the reader's wording. The publishing code now carries both pieces of information. It passes a detail (the native path and the errno text) through the host's new InformationWithDetail, whose default keeps the dialog showing only the text. It also raises a TPhotoError that remembers the source photo.

In the tool, I override InformationWithDetail to print the text and detail on two lines. I catch TPhotoError in RunGalleryTool and print "photo: message". If the message already contains the photo path, I print it unchanged so the name is not doubled. Tests should check that the message starts with the bad photo's path and is a single line, with both one and two jobs. The exit code should stay 1, which I still need to confirm once this catch handles the error. They should also check that the folder message includes the path and "Not a directory".